The wording of the status-line message after a Save lives inside the main window, while the other user-facing texts, such as the Undo/Redo summaries and failure messages, live with FailureText. This move should keep every message exactly as it reads today, so all status wording can be found and maintained in one place.

Today Form1 has a private static SaveSummary that builds the status line from a SaveResult. If the outcome is kSaved and nothing was written, it says "Nothing to save in Entry %1". If nothing was written for any other outcome, it says "Nothing was saved". It reports a partial write as "Saved %1 of %2 bytes", and otherwise uses a singular or plural byte count. StepSummary and StepCaption for Undo and Redo already sit in FailureText, so SaveSummary is the odd one out. I move it there as a public static beside StepSummary, with the same comment and the same body, and I drop the declaration from Form1's header. I prefer this to adding a free helper because FailureText already collects these strings.

ShowSaveResult then calls FailureText::SaveSummary. The tr() calls now resolve in FailureText's translation context, so any existing translations filed under Form1 probably need a look. A test should pin down each branch through FailureText: kSaved with zero bytes written, zero bytes with another outcome, a partial write, and exactly one byte against several bytes.